Code throughout the GIF animation and composer paths marks the strip's loaded colours as stale by writing the bare number -1 into ColorTables.Stamp. That meaning is undocumented and repeated in many places. Invalidation should be one named, documented operation, and behaviour should stay the same.

Today ColorTableSet::Stamp means two things. While parsing, it holds the highest table number handed out. Once the GIF is loaded, it holds the table the strip's colours were last loaded from, and callers compare frame tables against it, for example f.ColorTable != ColorTables.Stamp in BlitFrame. When something overwrites the strip's colours, the code writes -1 directly. That happens in SetPalette, RestoreColorTables, BuildFrames, OnBuildTick, FlushPending, BlitFrame and ComposeFrame. -1 is never a real table number, so the next draw reloads the colours. Nothing at those call sites says so. A reader could take the -1 for a table index, or a new caller could pick another sentinel.

I'll add a constant, kNoTableLoaded = -1, on ColorTableSet, plus a ForgetLoadedTable() method, and comment the two meanings of Stamp. The field stays as it is, because parsing still uses Stamp as a counter and the comparisons read it directly. Adding a separate "loaded" field would touch many more call sites. Every call site should switch, so that no bare -1 is left. The value stays -1, so behaviour doesn't change. Existing rendering tests with palette swaps and restores should produce identical output.